Files the SDK writes under the user's cache folder are created world-readable (0644, or whatever the umask allows). Crash reports, logs, usage events and settings hold stacks, home paths, log lines and keys. They should be readable by their owner only.

QXFileInitWithPathMode opens its target with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC, and passes 0644. Every crash-context file written through it therefore comes out group- and other-readable unless the umask narrows it. The same literal is repeated at other sites: the log descriptor, the launch-failure marker and the event writer. Folder creation through std::filesystem::create_directories has the same problem. Patching each site with its own 0600 would let them drift apart, so I want one shared place that holds the file mode and the directory mode. Each site then includes it and uses TRNPrivateFiles::kFileMode.

The mode passed to open only applies when the file is created. A file that already exists keeps its permissions, and that is acceptable here. A settings download moved in from another file system keeps the copy's permissions, so it needs an explicit chmod. The error path in this file stays as it is. A test should create a file through QXFileInitWithPathMode under a permissive umask and check that stat reports 0600.